Searching for a one-letter coil operand in the Find dialog also hits two-letter coils that end in the same three bytes. Searching for S1 stops at the arithmetic coil AS01 and lists it in Find All, although AS01 is a different element. Find Next and Find All should hit only the real coil S01. Replace should likewise treat DR05 and R05 as separate coils.

Right now KeyMatchesCell compares a key shorter than four characters with the three bytes from a cell's letter byte. The only exclusion is a preceding 'M'. At a coil, AS01 therefore reads as S01 and DR05 as R05. CoilExists in the replace code has the same flaw: it compares coil+1 with the key, so it can report R05 as used twice. I'll add one predicate, IsTwoLetterCoil, which says whether a coil's second byte belongs to a two-letter name. KeyMatchesCell and CoilExists will both check it, so search and replace agree with each other and, probably, with the program's own double-coil check. Adding more letters beside the 'M' rule would scatter the same knowledge across several places. Four-character keys still compare all four bytes, so searching for AS01 itself keeps working.

The find test puts AS01 in one row and a code-7 S01 coil in a later row, then searches for S1. Find Next must pass AS01 and stop at line 9, column 6. Find All must list exactly one row, with "010" in its third column, and no dialog may be left unanswered.